Switching between metric and imperial units on the combi-wall form throws away the chosen steel grades. All three members (king pile, connectors, sheet pile) go back to the first grade, and the status bar always says the grades were reset. Users have to pick the grades again after every switch. A grade that exists under the same name in the other unit system should stay chosen. This includes the grades remembered while "A 690" forces connectors or sheet pile. The "A 690" coupling should still hold after the switch. The notice should say whether the grades were kept, all reset, or which members fell back.

Right now the unit switch ends in FinishUnitSwitch, which calls FillSteelGrades. That rebuilds the lists from the new tables, runs cw::FillSteelGrades, and always posts " CHANGE OF \"UNITS\" => STEEL GRADES RESET". The selection is lost because the old indices mean nothing in the new lists. Reusing the index as-is would be wrong too, since the tables differ by unit system. So the mapping has to go by grade name, through cf::GradeCarry. I keep one carry per member plus two for the remembered connector and sheet pile grades, so a grade that is lost and then returned on a switch back can come back. When the user picks a grade, that member's carry has to forget. Remembered indices are clamped to at least 0.

There is an edge case. A list with no "A 690" can't be forced, so that member is unlocked before ApplySteelGradeSelection runs again for the king pile. The grades that "A 690" forces aside must still be remembered, so they come back when the member is freed. The notice lists the members that fell back by their short names, WQ, NJ/VB and KX. The test should cover a switch to imperial connectors that lack "A 690", and the switch back. It should also pin down all of the notice texts.